The sample game has no room that opens the piece puzzles: the domino square, the larger passcard, the name grille, the eight-brick board and the chess squares. Add a sample room that opens each of them in turn over the box room's world, so they can be reached and tested.

The sample constants header defines a phone room (room 2, set-up byte variable 221) that reuses the box room's world, and a list of call scenes. Nothing in the sample opens the piece puzzle screens. I'll add room 23 on the same pattern. Its set-up entry runs SPECIAL for screens 2, 7, 8, 10 and 20 in that order, then sets byte variable 222. The constants go next to the phone room's, so the generator and any test can share one list of screens and the variable number. The larger passcard is variant 1 of screen 7. The generator has to pass 1 for that screen and 0 for the others, and I'll note this in the generator's comment.

Beyond the header, the generator builds PieceRoomProgram from the constants. It adds an r23.dat room map using kSampleBoxRoomWorld, adds the program to room.ls, and fails when compilation returns empty. A test should load room 23 and check that the five screens open in the listed order, with the passcard in its larger variant. It should also check that variable 222 ends up set, and that the existing rooms still load.